The card-back radio buttons in the table options panel can't be reached with the keyboard. Tabbing skips them, so someone without a mouse can't choose a card back. The other options on the table can be reached this way, and these buttons should work the same.

In furnishPanels, a loop creates six QRadioButtons in f.cardBackPanel, captioned from kBackCaptions ("Brown", "Car 37", and so on). Each one gets an icon drawn by drawBack from cardBackLetter. Each button is also explicitly set to Qt::NoFocus. That setting is the whole problem: a NoFocus widget never takes focus, so Tab passes over the group, and there is no keyboard way to pick a back.

I'll change the policy to Qt::TabFocus rather than StrongFocus, so clicking a picture doesn't leave a focus frame around it. I'm assuming the other option widgets on the table use TabFocus too, which would make this consistent, but I should check that. Qt's radio-button group handling should then let the arrow keys move the selection once focus is inside. Whether the tab order through the panel is sensible also still needs a look. A test should confirm that tabbing reaches the card-back group and that pressing Space or an arrow key changes the chosen back.